The recording-settings dialog test that opens with the logger's settings runs more cases than it needs, and the test suite overall carries extra scaffolding. It should be trimmed to the cases that show distinct behaviour, without losing what the test is there to catch.

OpensWithTheLoggersSettings loops over pairs of a logger interval and the expected dialog state. Each state is a value, a unit, an optional note and a string of on/off flags. The 45-second case covers an interval that is in the list: it shows "45|秒", no note, and flags 1011110. The 90-second case, on a QM100-RH, covers an interval that is not in the list: the dialog shows "60|分", the "ロガーの記録間隔 90 秒はこの一覧にありません。" note, and flags 0101110. The 1-second case shows "2|秒" with the same kind of note as the 90 case and the same flags as the 45 case. It is the one I plan to drop, so the remaining two cases become a single line.

Dropping it loses one thing: nothing left shows an interval below the smallest list entry being shown as 2 seconds. I still need to check whether another test covers that, and keep this case if none does. The loop body does not change, because the model choice depends only on `interval == 90`. The test should still pin down both paths: an exact match with no note, and a missing interval with the Japanese note and a change of unit.